The fuzzer for host bytes only drives the fast receive path and only catches crashes. The fast path now takes shortcuts over the byte-by-byte reader: plain data spans, single-byte page decoding and direct ring writes. If it leaves a different screen than the plain path on some odd input, nothing notices. Every fuzz input should also prove that both paths give the same screen contents and cursor position. Inputs should also reach a Telnet line, where IAC and CR NUL belong to the connection, as well as a line that carries every byte as data.

Today the fuzz entry point takes the first byte as the terminal type and the second as option bits. It resets settings, interpreter, console ring, comm layer, emulator state, recogniser, executor and receive loop, then feeds the rest in chunks through ReceiveFromHost. It never compares results, so it can only find crashes and sanitizer reports, not wrong output. The unit tests already compare the fast and plain paths with ExpectSameScreen, but only on generated streams. The fuzzer would explore much further.

I will move the body into a helper in the anonymous namespace, Run(data, size, fast). It does the full reset, the setup and the chunked feed, and calls either ReceiveFromHost or ReferenceReceiveFromHost. The entry point keeps the size-below-2 check, runs the fast path, copies TermScreenRing.Cells and the cursor row and column, then runs the plain path on the same bytes and traps on any difference. Running in-process twice is simpler than keeping two emulator instances, because all this state is global. The copy goes into a static vector so each input does not allocate a fresh buffer. Chunking depends only on the data, so both runs split the input identically, and any difference comes from the path and not the feeding.

Everything has to be reset before the second run, or the first run leaks into it and I get false alarms. Screen operations keep their own state, so Run must also call ResetScreenOperations alongside the other resets. The receive loop test fixture needs the same call for the same reason. The teardown that detaches the recogniser source and screen window stays inside Run, so each run ends cleanly.

Options bit 0x80 is still unused, so I will use it for the connection method: set means Telnet, clear means Serial. This matters because the new plain-data-span logic on the connection layer behaves differently on Telnet. It returns nothing while a Telnet command is being collected or a CR's NUL is pending, and it ends a span at the first CR. Those are exactly the edges where the two paths could split. The unit test fixture pins Serial, so this is the only place Telnet input reaches both paths at random.

I compare only cell contents and cursor position, not the flag array or window output. Attribute bits already travel in the high half of each cell, and that is the screen a user sees. Flags might be worth adding later, but I would rather start with a check that should hold strictly. The property the fuzzer now pins down is that for any terminal type, any option combination and either line kind, the fast and reference receive paths leave identical cells and an identical cursor.